The same "wrap text in a delimiter and double every closing delimiter inside it" loop is copied into several places: SQL name literals, connection-string values, and the snapshot checker's quoted table names. Each copy can drift on its own. One shared, tested helper should do this quoting, and every caller should use it.

In the snapshot checker, QuotedIdentifier builds a double-quoted name with inner double quotes doubled, and CheckSnapshotTables uses it to build the "pragma table_info(...)" statement. QuoteName and ConnectionStringValue contain the same loop with different quote characters. The string utilities header now gains Enclosed(text, open, close), which writes the open character, then the text with every close character doubled, then the close character. I can delete QuotedIdentifier and call Enclosed(*table, '"', '"') instead. For identical open and close characters the output is the same as before, so the pragma statement does not change.

Only the close character is doubled, never the open one. That is correct for braces, where "a{b}c" becomes "{a{b}}c}". The empty string should give just the two delimiters. The shared tests pin down both cases and the single-quote case. Other local copies of this loop probably remain in the project and still need a look.